Threads now follow ions ahead into the next batch, reading the state of two batches at once, and the state buffers alternate by batch parity. The driver has no way to know when every thread has stopped reading an older batch's state, so it cannot rebuild that buffer without risking a race. I want a way to wait until a batch's state is no longer read. The temporary statistics and environment switches left in the workers should also go.

Each worker takes ions up to the end of the next batch, waits on `published_`, and then validates the ions it followed ahead. The states live in `states_[2]` and the record buffers are indexed by parity. So the buffer for a batch is reused two batches later. Nothing records how far each thread has moved, so the owner of the buffers cannot tell when rebuilding is safe. I will give each `Worker` an atomic `at`: the batch whose state it reads, with none before it. `at` is reset to 0 in `Open` and at thread start, moved forward by a new `Advance` once a batch is published, and set to the largest int when the thread runs out of the set. `WaitLeft(batch)` can then wait on each worker's `at` until it passes `batch`. A per-worker value that only grows is simpler to get right than a shared reader count per parity, and `notify_all` lets the waiter block instead of spin. The final store to the largest int matters: a thread that stops early must not leave the waiter hanging.

Because `Worker` now holds an atomic, it can no longer be aggregate-copied, so `Begin` has to default-construct each worker and then assign `sim`. I am also removing the TEMP parts: `waited`, the `VTL_NO_AHEAD` and `VTL_AHEAD_STATS` checks, and the chrono and stdio includes. A test should check that `WaitLeft` returns only after every thread has advanced past the batch, and that it does not block when a thread has already finished.